WriteFile manages a raw FILE* by hand. Each return path has to remember to close it, which is easy to break when someone edits the function. Other writers in the project are moving to one shared owning file handle. This one should do the same while keeping its current behaviour.

Today WriteFile opens the file with std::fopen into a bare std::FILE*. It returns false right away if the open fails. Otherwise it writes the bytes and closes with std::fclose, keeping both outcomes. If the write is short or the close fails, it removes the partial file. That works now, but nothing closes the handle if a new early return is ever added. The PacketSpool and WAV extraction writers are dropping their local FileClose deleters, and AviContainer its raw std::FILE*, for cb::FilePtr from cbplatform/file_owner.h, so this function should use the same type.

I want to keep the close result, because a failed fclose means the data may not be on disk and the file must go. So I will call fwrite on file.get() and then fclose(file.release()) myself, rather than letting the deleter close the file and lose the return value. The null check still works against the owner. A test should cover three things: a successful write leaves exactly the bytes on disk, an unopenable path returns false, and a failed write removes the file.